Two problems with how the exporter handles auths and multi-module probes.

First, a relative credentials folder under an auth is resolved against the folder of the config file that names it. It should be resolved against the exporter's default credentials folder, which is where the exporter may write and where each auth's key is made. The startup check and the reload should agree on this.

Second, a probe that names several modules can produce a page with two families under one name, or one object's series in place of another's. Such a probe should be refused with a clear one-line message naming both modules.

In `Exporter::load`, each auth's folder is built as `pathFrom(auth.folder, auth.credentials)`, so the base is the folder of the file the auth was written in. The default `dir` is computed only after the loop: `flags_.credentials` from `startDir_` if given, else the file's credentials from `credentialsFolder`, else `startDir_`. But that default folder is the one the exporter may write in and where auth keys are made. So I'll move the `dir` computation above the loop and resolve each auth's credentials from `dir`. Then a flag override also moves every relative auth folder with it. The `folder` member of `Auth` goes away, and the startup check in main has to resolve `authDir` the same way, from its own `dir`, or the two would check different places. Absolute auth folders are unaffected, since `pathFrom` presumably keeps them as they are.

In `probe`, several modules can be gathered into `modules` with no cross-check. Each module is checked alone at load, but two modules together can both emit one series name from different objects, or from one object with a different scale, help, type, enum states or regex extract. I'll add a `modulesClash` check right after the module list is built. It returns 400 with the text in `bad`, before any auth-user copies are made or an agent is contacted. It needs each module's possible series names with their source and shape, so `Module` gains a `seriesNames` map filled at parse time.

The tests should pin the cases that must not clash: the same object with the same override, different objects under different names, differently typed overrides that yield different names, and a name freed by `ignore`. Every other shaping difference and every other rename onto another object's name must clash. A module must never clash with itself, and the message must be one line that starts by naming both modules.